The lottery header's ball row can show misleading values. If the server sends an empty or odd draw code such as "-1,0,0,0,0" or a code with too few pieces, the header shows made-up zeros or a "-1" ball instead of grey placeholders. Anything that isn't a clean five-digit draw should show placeholders.

Right now the provider only exposes latestNumbers, the parsed list from parseDrawnNumbers. That parser turns any non-numeric piece into 0 and keeps negatives like -1. The header can't tell a real "0,0,0,0,0" from a junk code, so it shows whatever came out of parsing whenever the issue isn't "----". To judge whether a draw is well-formed, the header needs the code as the server sent it. So the provider should keep that string next to the parsed numbers and expose it through a getter that returns "" until a draw is known.

In _updateFromCache I'll set the new field from numbersText on every update. I'll do this even when the text is empty, so a stale code can't survive past a blank draw. latestNumbers only changes for a non-empty code, and I'm leaving that alone.

The header will then run the code through a strict five-digit check and fall back to placeholders. Tests should cover these codes: "-1,0,0,0,0", "", "1,2,3,4", "10,1,2,3,4", and a valid code with spaces.